The idle CPU benchmark overstates how much CPU the watcher uses while nothing happens, both with no driver and with a driver connected. The measuring wait spins and gets counted as the watcher's own cost. I want the idle figures to show only what the watcher really spends per minute, so the under 1 % of a core target can be checked honestly.

Right now both idle windows sit between two threadCpuMs() readings, which use getrusage with RUSAGE_THREAD. Inside each window the code calls QTest::qWait(int(idleSeconds * 1000)). QTest::qWait keeps pumping events and sleeping in short slices until the deadline passes. That polling is work done on the measuring thread, so it lands in the thread's user and system time. The result is that the "idle watch CPU per minute" numbers include the cost of the wait itself, not just the watcher reacting to events. The fix is a small helper that runs a plain QEventLoop and quits it with a QTimer::singleShot after the interval. The thread then blocks in the event dispatcher until either a real event or the timer arrives, which is what a normal idle application does.

I'll keep the one-second QTest::qWait warm-ups before each measurement. They fall outside the timed windows, so their polling doesn't matter. The singleShot interval is int(seconds * 1000), the same truncation as before, and the per-minute math stays the same. The file needs QEventLoop and QTimer includes. A check would be that the no-driver idle figure drops noticeably, and that the driver-connected figure still reflects real activity from the driver.